The test sources don't match the project's formatter output. Trailing comments on neighbouring lines aren't aligned into one column, and some statements run past the column limit. Reformat the test code to the formatter's style, leaving behaviour unchanged, so a formatting check passes and later diffs stay clean.

In this test file, two pairs of consecutive lines each carry a trailing comment, and the comments start at different columns. In refusesBodiesOver250 the pair is the requestCount comparison and the DispMessage check. In assemblesReplyInPieces it is the nowMs comparison and the injectFault call. The formatter aligns trailing comments on adjacent lines, so these pairs are probably what a format check reports. The fix is to pad the shorter line's comment over to the column of its neighbour's comment. Nothing else in these two functions needs to change.

Sibling test files have the same issue in a different form: long QCOMPARE, QVERIFY and newRow chains go past the line limit. Those get wrapped the way the formatter wraps them. I'd rather run the formatter than hand-edit, since hand-edited spacing drifts again. Every change is whitespace only. The tests should build and pass exactly as before, and the format check should pass on the test sources.